When watching a camera stream, users can't tell whether the decoder found H.264 or H.265. The protocol doesn't name the codec and the statistics line has no room for it. The video view should show which codec is actually being decoded, and it should also handle 10-bit H.265 cameras.

Today VideoPipeline exposes counters, queued frames and whether decoding runs, but nothing about the codec. The decoder object already carries a codec field that follows the stream, so the knowledge exists only inside the decode thread. I'll keep the last codec in an atomic on the pipeline and expose a const accessor. The decode thread writes it after each successful picture in DecodeLoop, and the UI thread reads it. Relaxed ordering is enough because it is a lone value that the display shows, not something that guards other data. Reading m_decoder from the UI thread instead would race with StartDecoding, which frees and reopens the decoder. StartDecoding resets the value to kUnknown so a restart doesn't show a stale codec.

CVideoAtom::TakeLatestPicture then sets the tooltip from CodecName, but only when the text differs. That way it doesn't touch the tooltip on every frame. Alongside this I want a test showing that Main 10 H.265 decodes to the 8-bit picture within one level, for both key and predicted frames. That needs a 10-bit option in the test encoder.